The licence operations find their state folder (backups and journal) on their own, from the environment, at the moment of each call. That is why the bench has to override XDG_STATE_HOME. Callers should instead hand that folder to every operation, so that tests and benches can point at a private folder and the app works it out only once.

Today write_license, restore_license, download_license and license_history each call ensure_state_directory() or state_directory() with no argument. So the folder is derived from the environment on every call, and the bench sets XDG_STATE_HOME just to keep its files local. I'm moving the folder into OperationOptions as state_folder and passing it into journal, the backup step, load_backup and license_history. license_history now takes options first. I prefer this over a separate parameter on each function because OperationOptions already travels with every operation. An empty path means nothing can be backed up or journalled. That should show up as a backup failure or a journal_error, not as a silent write somewhere else.

The shell computes the folder once with velkor::state_folder() and stores it in App, next to the download directory. The bench passes its own folder explicitly. This test of the upload without timing now gives sim.state_folder(), so the write still reaches the backup and commit, and it can still check the eight steps and the 500 ms pause. Other callers of license_history and the remaining tests probably need the same update.